The viewer's cross-hair is inverted straight into the chart's off-screen picture. Every drawing has to put it back, a mouse move has to invert the old position out again, and a picture shown anew has to restore it through a callback. This makes the picture depend on the pointer. Whole-drawing comparisons and copies of the picture carry the cross-hair, and it can go wrong whenever the picture is reshown. The window should show the cross-hair over the chart at the pointer while the chart's picture stays free of it. A time step and a mouse move should then leave the picture as the chart drew it.

At present the visor's cross-hair is part of the chart's bitmap. The existing visor test checks after a "back" step that the new picture's pixel on the horizontal line equals the pixel grabbed from the window before the step. On the next move it expects the old line to be inverted out of the window, because that line lies in the picture. The form also wires Chart->OnPictureShown to restoreCrossHair(), so every reshow re-inverts it. The cause of the fragility is that the cross-hair and the picture share the same pixels, so each redraw, reshow or copy has to keep the two in step.

I will have the panel control hold an overlay instead. setOverlay takes the boxes in client pixels, and every paint inverts them over the exposed part of the picture. drawOverlayOn produces the picture as the window shows it, for tests. I could keep patching restoreCrossHair for each path that reshows the picture, but that keeps the coupling. With an overlay, a mouse move only changes the boxes and never draws the chart. Where two boxes meet, the picture shows through, which matches what double inversion gives at the crossing. The OnPictureShown hookup goes away. The full-drawing golden checks now compose picture plus overlay so the goldens still describe what the user sees. DrawToCanvas into a foreign canvas must place the picture exactly and leave the chart canvas targeting the window canvas. Copies that reuse compareRows results must follow later changes.

The visor test should pin down three things. After a time step, the window shows the cross-hair at the same point over the new picture, with the read-out computed from the new axes. After a move, the cross-hair appears at the new point. After that move, the old horizontal line's pixel is the plain picture again, not an inverted remnant.